The print settings dialog accepts a font size or a left/right shift that the print run cannot use, and the problem only appears later when printing stops. Such values should be refused when the teacher presses OK: one message saying what is wrong, with the allowed limit for a shift. The dialog should stay open and the settings file should stay unchanged, so the mistake can be fixed on the spot.

Today OK on frm印刷設定 probably stores whatever parses as a number. A size the paper cannot take, or a shift past the printable area, is written to the file, and the print run stops on it later. The print run already knows when a value is unusable, so I want the dialog to ask the same question before it writes anything. I prefer that to giving the dialog its own bounds, which could drift from the run's and would word the refusal differently. The refusal goes through the dialog's 対話先, and OK returns before any write. The messages are "サイズ 99 は用紙に印刷できません。" for the size and, for the shift, "600 mm ずらすと、印刷できる範囲を超えます。" followed by how far it may go ("577.9 mm まで"). The defaults dialog already refuses an amount beyond the page, so this brings the item dialog into line with it.

The test opens 児童の氏名 and types the size into cboFontSize. It picks entry 1 of cbo左右 and also emits activated, because setCurrentIndex alone probably does not fire the handler that makes txt左右 usable. It then types the shift and clears the recorded messages before pressing OK. There are two cases: a bad size with a harmless shift of 1, and a normal size of 10 with a shift of 600. Each case must produce exactly one message containing the expected text, leave the dialog visible, and leave FontSize in the file as it was. The test rejects the dialog between cases so each one starts fresh.